Bank authors have no way to check a bank file before learners use it. When something is wrong, they can only open the trainer and find it by hand. They want a command-line checker for a single bank file or a whole program folder. It should report each problem as file:line so the author can jump straight to the bad line. It should exit with status 1 when there is an error.

ReadBank reads Windows-1250 bank content into a QuestionBank and never fails. Short lines leave their field empty, a truncated record leaves the rest empty, and records beyond capacity are read and then dropped. The problem is that it keeps no positions, so a checker built on it cannot say where a record's question, options, answer, picture or closing line sits. I don't want a second parser in the checker that could drift from what the trainer actually reads. Instead I'll have LineReader count lines as it reads them. ReadBank will fill an optional vector of RecordLines, one entry per record read, dropped records included, so capacity findings can still point at a line. The parameter defaults to nullptr, so existing callers don't change. BankFileLines will expose the decoded lines so the checker can quote or inspect them.

Zero means "no such line." Marker holds only the last marker line, because a Motor marker can be followed by an Auto marker. On a crossing question there are no option lines, and those fields stay zero. When the third line is not "c)", it counts as the Answer line. When there is no "A " picture line, the line read in its place is recorded as Closing. Tests should pin these numbers for both formats, for a truncated file, and for records past capacity.